The remote window talks to the TV on its own thread. Against a device that is slow to answer, the whole window freezes for every button press, key or held button. Each send blocks until the TV replies, and the pauses after a key or a repeating button's first send are plain sleeps. The window should take input at once and show a wait cursor while requests are outstanding. It must still keep the wire's timing: keys go out in order, each after the previous answer and its pause, and a held button never piles up resends faster than the device answers.

Today the form owns the device session itself and sends through a sender that calls the session's X_SendIRCC on the window's thread. The default pause is a std::this_thread::sleep_for. So a key press blocks until the device answers and then sleeps its pause. A button held down resends from DXTimer1's tick, also blocking. Against a device that takes a fifth of a second per answer, the window stops repainting and stops taking input for the length of each exchange.

My plan is to move device traffic behind a DeviceController. It owns the session, works off the window's thread, answers X_SendIRCC at once and reports the outcome later. The form then turns input into requests. Keys go through keySend and keyPause instead of a blocking send and a sleep. A single-shot QTimer holds the next key back for its pause without blocking. A held button's resend is marked outstanding, so the timer tick does not issue another until the last one is answered. isBusy combines the controller's state with keyBusy_ and repeatOutstanding_, and an OverrideCursor shows a wait cursor while busy. A simpler route is spinning a nested event loop inside the old blocking send. I reject it because it lets keys and ticks re-enter in any order, which is exactly the timing I must keep.

The replaceable hooks have to keep working for tests. A replacement sender is called on the window's thread and waited for. A replacement pause is called where the pause falls. Existing tests that inject a recording pause and read the wire right after a click then stay meaningful once they wait for idleness. Connection also becomes asynchronous, so FormCreate returning no longer means connected. Every test that starts the form needs a wait for the connection, including the end-to-end fixture's start helper. Every test that inspects the wire after input needs a wait until the form is idle. I am putting both waits in a shared test helper, form_wait.h.

There are edge cases. Two keys pressed back to back must queue rather than interleave. A refused code still costs no pause, so the queue has to skip the pause when the answer is a failure. On release of a held button, a resend that is still outstanding must finish before the form counts as idle. The wait cursor must be cleared once idle, not leaked. Errors and warnings from the controller must still reach the configured sinks, and on a slow but healthy device there should be none.

I am adding a test against a simulator with a 200 ms delay. It clicks Home and End and checks that both are taken within 100 ms. It checks that the form reports busy with a wait cursor, then that the cursor goes away once idle. Both volume codes must reach the wire in order, at least 300 ms apart: the first answer, then the 125 ms pause.

The test then holds the volume-up button and drives DXTimer1Timer every 20 ms for 1.5 s, far faster than the device answers. It expects between three and six IRCC requests, all carrying the volume-up code. The first resend should come at least 380 ms after the press, which is two 200 ms intervals less 20 ms of slack: the answer, then the pause after the first send. Each later resend should come at least 180 ms after the one before, proving resends never pile up. Nothing should be reported to the warning or error sinks.